Launching an app with spawn_detached leaves it tied to whatever launched us. Any descriptor our caller passed down without close-on-exec ends up open in the app. That includes a make job server and a pipe the caller reads until it sees the end. Because the app is meant to keep running long after the script that started it, the caller can hang waiting for an end-of-file that never arrives. The app also sits in the script's session, so a Ctrl-C or hangup aimed at the script reaches it as well. The detached app should keep none of those descriptors and should be unaffected by the script's terminal signals.

Right now spawn_detached forks an intermediate process, which forks the grandchild that becomes the app. The grandchild resets SIGPIPE and the signal mask, points stdin, stdout and stderr at the null descriptor, and then calls execve. Descriptors marked close-on-exec go away at exec, but nothing closes inheritable ones. Anything we inherited without close-on-exec passes straight into the app. The grandchild also stays in our session and process group, so the terminal's interrupt and hangup signals still reach it. The first fix is a setsid call at the top of become_app. If it fails, the grandchild reports that errno and exits, the same way the other pre-exec failures are handled.

For the descriptors, I want everything from 3 upward closed after the dup2 calls, except report_fd. The report pipe already has close-on-exec set. It must stay open up to execve because that is how an exec failure gets back to the parent. So I close two ranges: 3 to report−1, and report+1 to the top. close_range does each range in one syscall. Kernels before 5.9 don't have it and some sandboxes reject it, so when it fails I fall back to calling close on each number below a limit. I call the syscall through SYS_close_range and guard it with an ifdef, so the code still builds with headers that don't define it. The helper returns early when first is greater than last. That covers report_fd being exactly 3, where the lower range is empty.

The fallback loop needs an upper bound. sysconf is not safe to call between fork and exec, so spawn_detached reads _SC_OPEN_MAX before the fork and passes the result down through run_intermediate into become_app. The limit can be unknown or enormous, so I cap it at 1<<20, which is the kernel's default fs.nr_open. Even on the slow path this bounds the number of close calls, and no real descriptor should sit above that number. One catch is that the upper range passes ~0u as its last value, so the loop depends on the `fd < open_max` condition to stop. Otherwise it would run through the whole unsigned range.

This changes the signatures of become_app and run_intermediate. Both are file-local, so the only call sites to update are the ones in this file. Closing descriptors in the grandchild has no effect on the parent's own copies, so the parent's cleanup of report and null_fd after the fork works exactly as before.

The existing test creates its pipe with O_CLOEXEC, so it proves nothing about inheritable descriptors. I'll clear FD_CLOEXEC on the write end with fcntl before spawning. Then the parent's read only reaches end-of-file if the app really closed its copy, which matches the way callers pass descriptors in practice. Checking that the app runs in its own session would also be worth adding if the test can observe it.